The agent is gaining routes for the system's installed printers: GET and HEAD /printers, POST /printers/print and POST /printers/status. The reference model that predicts the agent's answers does not know them yet. It answers 404 for GET /printers and for both POST paths, so any comparison of the real agent with the model reports a mismatch on these routes. The model should predict what the agent answers when the recorder's spooler finds no printer service. That covers the listing failure, the refusals for a bad or missing printer name, and the spooler error for a print or status request.

Today the model routes GET and HEAD through `is_health_target`, which cuts the target at "?" and strips trailing slashes before comparing. Anything other than "" or "/health" is 404. In `model_post`, trailing slashes are stripped and anything other than /print, /probe or /status is 404. I want the same path normalisation for /printers, so I am splitting the trimming out into `get_path` and building both `is_health_target` and a new `is_printers_target` on it. The printers check runs first in GET and HEAD.

The recorder's spooler finds nothing, so the agent's `_list_printers` catches the failure and answers 502 with ok false, "no spooler", and the hint. The model can return that as a fixed string. It has to match, byte for byte, what `common::write_json` produces for that object, including the spacing after colons and commas. The hint text has to equal `texts::NO_SPOOLER_HINT`, which I am splitting across two raw literals. For HEAD, the answer is 502 with no body, and the content length is that JSON's size, just as health does it.

For the two POST paths, the model follows `installed_printer_check`. An absent or non-string "printer" gives "missing printer". A name over 1024 bytes, or one containing a NUL, gives "invalid printer". The 1024 has to agree with `MAX_PRINTER_NAME_BYTES`, whose value still needs a look. A print request refuses with text/plain. A status request refuses with JSON that has ok false and the error; building that by concatenation is fine because the error words are fixed. Past the check, a status request gets 500 JSON with ok false, the printer name echoed and "spooler error: " plus `rec::NO_SPOOLER_TEXT`. A print request checks zpl only after the printer. A missing, non-string or blank zpl gives 400 "missing zpl", and otherwise the answer is 500 with the same failure text. The spooler ought to be reached only after the policy's printer-names axis, and the agent admits /printers as a policy-governed request. Whether the model's earlier admission steps already cover that still needs a look.

Tests should cover these paths with trailing slashes and a query string on GET, and a HEAD content length equal to the GET body. They should also send a non-string printer, a 1025-byte name, a name with a NUL, a blank zpl, and a status request for a name that passes the check.